The inorganic checks in vortan look at bond-valence sums, GII, missing ligands and rigid-bond tests, but never flag two non-bonded atoms that sit far too close together. A misplaced atom or a bad symmetry choice can leave such a clash unreported. I want a level B advisory for contacts shorter than the van der Waals sum less a margin, adjustable through a VDWT control word, with 0.5 Å as the default and nonsense values rejected. Bonds, 1-3 neighbours, alternate disorder groups, shared sites and hydrogen bonds must not be reported.

Today analyse_inorganic runs the ionic analysis and returns as soon as geometry.computed is false, so every check it produces depends on the phase having cations and anions with parameters. A short-contact test is different. Any structure can have one, organic or inorganic, so it should not sit behind that early return. I plan to move the current body into an anonymous-namespace function, analyse_ionic, and have analyse_inorganic call it and then append the contacts. That way they are reported even when nothing else is computed, and I will say so in the comment on InorganicAnalysis.

The search itself belongs in geometry, next to measure and polyhedra, as short_contacts taking the phase, the geometry and the margin. Each contact gives back the two atom indices, the distance with its s.u., and the radii sum. analyse_inorganic then only formats the message: the two trimmed labels joined by " ... ", the distance through with_su, then "under the van der Waals sum" with the sum to two places, "less", and the margin. It is filed under rule "short contact" at level B. I also need to update the level description in the CheckThresholds comment. The margin becomes contact_margin with a default of 0.5, read from VDWT the same way BVSF sets its value. I still need to confirm how that parser bounds the value, because 4 has to come back as "The VDWT value \"4\"".

The exclusions are where a naive distance cut goes wrong. A bonded pair is always inside the van der Waals sum, and so are two atoms both bonded to a third. Two disorder groups are never present together. Two atoms sharing one site at partial occupancy are the same position by design. A D-H...A hydrogen bond is meant to be short. Each of these needs its own rule inside short_contacts. The contact search also has to go through the lattice, not just the asymmetric unit, or clashes across a cell face will be missed.

The test should use one small hand-made cell where the arithmetic can be checked by eye. A 10 Å cube in P 1 makes each step of 0.01 in a fractional coordinate a tenth of an ångström. C1 to O1 is 2.30 Å against 3.22 less 0.5, so 2.72. C1 to Cl1 comes out at 2.80 Å through the cell edge, against 2.95. C2 to O1 is about 2.75 Å, just above 2.72, so it stays out at the default and should appear once VDWT 0.3 raises the limit to 2.92.

The exclusions each get a deliberate case. C1-C2 is a bond. C1 to C3 is 2.56 Å with both atoms bonded to C2. O2A and O2B are 0.8 Å apart in groups 1 and 2. Mg1 and Al1 sit on one site at half occupancy each. O3-H3...O4 puts H3 1.80 Å from O4. I convert with --dmax 3.2 so that cif2exp keeps the distances we need.

The test should pin down three things. The JSON lists exactly the pairs "C1 O1" and "C1 Cl1", in that order. The listing carries the full B line for C1 ... O1 with 2.3000 A and the sum and margin, plus the sum for Cl1. The VDWT 0.3 run adds "C2 O1". The existing bad-control-word table gains the VDWT 4 case.